Today the world tick only quits on Escape, advances object animations and keeps the camera on the hero. Nothing else responds to input. The hero can't be walked with the keyboard or sent somewhere by clicking, and clicking an object does nothing. There is no way to switch partitions with the number keys, toggle debug views such as colliders, force an animation slot, pan a free camera or zoom with the wheel. I want the game to be playable and debuggable from the keyboard and mouse.

Right now Update checks Escape, calls advanceObjectAnimations, and when cameraFollow is set copies player.CameraTarget() into camX and camY. All the pieces it needs already exist in the class: mover, player, destX/destY/hasDest, zoom, showRegions and the screenshot fields. Nothing feeds input into them. The class also declares objectAtWorld as a member next to drawHud, but nothing uses it to act on a click. I'm going to split the tick into steps declared on Game: partitionKeys, debugToggles, forcedSlotKeys and loadNamedRegions for the update code, and tryInteract, objectContainsWorld, interactionDistance, useObject, playerOnCollider and pictureSize for object use. The debug drawing goes in its own group with drawColliders and hudText. That keeps Update readable and lets each concern live in its own source file.

A left click first becomes world coordinates through zoom, camX/camY and the window centre. tryInteract gets the first chance, and only when it declines does the click become a walk destination. Held WASD or arrow keys override and cancel any destination. I aim the steering at a point kSteerReach ahead instead of adding per-key velocity, because then the mover handles collision the same way for both input modes. The destination clears once the hero stops making progress, so it can't get stuck chasing a spot it will never reach. objectAtWorld becomes const because the interaction queries only read state. I'm adding a namedRegionsLoaded flag so the named region tables are tried once and not on every tick. I'm also declaring detail::pointAABBDistance, which returns 0 inside or on the edge, for the distance checks.

Tests should check the following. pointAABBDistance returns 0 on the box edge and the true distance outside it. A click on an interactive object does not set hasDest. Steering clears hasDest. Zoom stays clamped within its bounds after repeated wheel input. The free camera stays inside the map.